Two problems in the network stream. A media splitter can read on several threads at once, but the stream remembers only one waiting read. When one thread waits for upcoming bytes while another looks near the end of the file, the waiting read can be forgotten. The download serves the other read and never goes back, so the first read hangs until it is cancelled. Separately, the buffering setting should be able to fill before playback begins, reporting buffering progress and events as it goes, so that the start does not stall to buffer a second time.

Today the stream tracks a single FWaitingAt. Read sets it to the byte it is blocked on and clears it to -1 on every exit. WaitedFor returns it, or FNewestRead when it is -1. NextRequest treats a non-negative value, like a pending FMoveTo, as a reason to fetch past the read-ahead window. With two reader threads this breaks in two ways. The second read overwrites the first read's position. Then, when either read finishes, it clears the field, even if the other read is still blocked. After a read near the end finishes, NextRequest sees no waiter and falls back to FNewestRead plus the read-ahead window. A read waiting further out than that window is simply dropped.

I want a record of every waiting position, not just one. I will use a multiset of offsets in FWaiting, because two reads can wait on the same byte and each needs its own entry. Each Read holds an iterator to its own entry. A small helper, waitAt, moves that entry: it does nothing when the position is unchanged, erases the old entry by iterator (so another read's equal value survives), and inserts the new one. A negative position only removes. Erasing by value would be the obvious alternative, but it would remove every read waiting at that offset. Every path that cleared FWaitingAt now calls waitAt(-1) instead. That includes finish and the storage-failure path that unlocks before calling Fail, so no entry outlives its read. All of this happens under FLock, like the old field.

WaitedFor returns the smallest waiting position, the first element of the set, or FNewestRead when the set is empty. The "waited" condition in NextRequest becomes "the set is non-empty". Aiming at the lowest waiter seems right: once its bytes are contiguous, the next request naturally moves on toward the waiters beyond it.

For buffering before the start, I am adding a blocking fill. It computes a target from FNewestRead plus the smaller of FBufferBytes and BufferRoom(), capped at FLength when the length is known. It loops until the store's contiguous reach from FNewestRead meets the target, or the stream has ended. On the first pass it sets FBuffering and tells BufferingChanged(true), then re-evaluates rather than waiting, since TellEvents takes the lock and may let state change. After that it updates FBufferProgress, clamped to 0..99, calls WantBytes(reach) and waits on FChanged. On success it sets progress to 100 and tells BufferingChanged(false) if it had announced buffering. On cancellation or failure it clears FBuffering if it had set it and returns false.

The start must not wait again for a buffer that was just filled. A successful fill sets FFilled when FBufferBytes is positive. SetActive then arms only if FFilled is false, and clears FFilled afterwards, so later starts and ArmBuffering behave as before. The header needs the set include, the member swap, the flag, and the public declaration. The network source gets a wrapper that maps a false return to the stream's failure code, or to E_ABORT when there is none.

Tests should pin down both behaviours. For the fill, the test runs ranged, endless and whole servers, reads the first 1000 bytes, sets a 500000-byte buffer, and fills. It expects at least 501000 bytes served, both buffering events recorded, and Buffering() false afterwards. For the waiters, a test with a small read-ahead window starts one read at 400000 on another thread, reads the last 300 bytes on the main thread, and requires the waiting read to finish within a timeout. It repeats over several rounds because the interleaving varies, and cancels the stream on timeout so a failure does not hang the test.